Some lines in the button-drawing code run past the project's column limit, and brace placement does not match the house style. This makes reviews noisier and automatic formatting checks fail. The code should be reformatted to the project style, with no change in behaviour.

In drawButtonGlow, both the signature and the chained DrawImage call sit on single long lines. The chain is DrawImage(textureImageOf(picture)), then SetAnchor(AnchorCenter, AnchorCenter), then Transform(t). The related test file and headers have the same kind of overflow, and they also open namespaces with a brace on the same line, while the style wants it on its own line. I am only re-wrapping, which is what the formatter would produce. I wrap the parameter list after glow and put alpha under the first parameter. I break the fluent chain with one call per line and keep the call order, so the anchor is still set before the transform.

I am not going to restructure the function, for example by pulling the image into a local or using a scoped guard for the blend mode. That would change more than layout, and this should stay a pure formatting pass. Nothing changes semantically. The early return when glow <= 0, the saved blend mode and its restoration, and the final white colour reset all stay the same. No new test is needed. The existing button-look tests should still pass unchanged, which confirms the reformat is safe.